The derive note that records what stayed unrepaired claims to fit in three bytes, but it currently stores the kind and the appearance as separate fields, so it takes more than that. I want each note to really be three bytes, pinned at compile time, with reverted-pair and family-reset notes still telling apart correctly. Callers that read the kind or the appearance should keep getting the same answers.

Right now DeriveNote holds a Kind byte, an Appearance, and the two ColorTok fields. That is at least four bytes, so its own "in three bytes" comment is wrong. A family reset also carries a meaningless Appearance::Light. The appearance only matters for a reverted pair, and the kind only needs to mark "not a pair". So I fold both into one code byte. For a pair it is the Appearance value. The value 2 means the whole family was reset, which assumes Appearance only uses 0 and 1; that is probably true but I should confirm it. A static_assert on sizeof keeps the three-byte claim honest from now on.

Brace initialisation by kind no longer fits this layout, so I add named constructors for the two cases and make kind() and appearance() accessors. appearance() is only meaningful for a reverted pair, and I document that. Both push_back sites in derive_family_with_notes move to the constructors. Every other reader of .kind or .appearance needs a look, because they become calls. The defaulted equality still works. Tests should check that both appearances survive a round trip, that family_reset() reports FamilyReset, and that notes compare equal as expected.